When a second finger lands while a stroke is still being drawn, the first stroke is never recorded, yet its sprites stay in the scene. Undo, clear and load then cannot remove them. Each stroke, including one cut short this way, should be recorded so that these operations reach every sprite.

Today touchesBegan picks a new emoji and starts the next stroke without looking at whether draw is already true. Filing only happens in touchesEnded, which pushes currentLine onto lines, sets edited_ and clears draw. A second touch-down mid-stroke therefore throws away the stroke under way. Its sprites are already in the scene but in no entry of lines, so anything that works from lines cannot see them. I could reset currentLine in touchesBegan, but that would still orphan the sprites. The right behaviour is the one a lift has: file the stroke. So I am moving the filing step out of touchesEnded into its own helper and calling it at the top of touchesBegan. touchesEnded calls the same helper and then releaseButton, which stays in touchesEnded only, because a touch-down should not release a button.

The helper does nothing beyond clearing draw when no stroke is active, so an ordinary first touch-down behaves as it did. The save/load test that expected unfiled sprites to survive a load has to be reversed: lines now grows to three entries, and only the loaded container remains. New tests should check three things. When the second finger lands, lines has exactly one stroke of two points. After both fingers lift, every sprite in the scene belongs to a filed stroke. Undo takes the second stroke, and clearing leaves no sprite behind.